When an open table switches its index or turns cached updates on, it rebuilds its record buffers. If that rebuild fails, for example because memory for buffers runs out, the error reaches the caller, but the dataset is left in a broken half-open state. It may still appear active, keep its engine cursor and database link, or leave a cursor registered with the database handle. The wanted outcome is that the dataset ends up cleanly closed, with its cursor released and nothing left behind on the database, so that it can simply be opened again and read normally.

The buffers are rebuilt in two places: after a successful index switch, and when cached updates are switched on a live dataset. Both paths probably free the old buffers and allocate new ones through NewRecordBuffer while the cursor stays open. If the allocation throws partway through, the dataset still counts as active, yet its buffer pointers may be freed or only half set. Its engine cursor also stays counted in the database handle's Cursors(). Neither state is a good place to recover from. I will catch the failure around the buffer rebuild, close the dataset fully, and rethrow. Closing means Active() goes false, Cursor() becomes null, Database() becomes null and the cursor is removed from the handle. Retrying the allocation or keeping the old buffers both look tempting. But after an index switch the old buffers may no longer match the new key layout, so falling back to closed is the one state I can trust.

Edge cases need care. The close path must cope with buffers that are partly allocated or null, so freeing has to tolerate null pointers and must not free anything twice. The original error text has to reach the caller unchanged, not be replaced by a secondary error raised during close. I still need to check whether the cached-updates switch shares a buffer-building helper with the index switch, so that one guard covers both.

The test subclasses the test table and overrides NewRecordBuffer to throw "Out of record buffers" on demand. For each case, index switch to IDX2 and cached updates on, it checks the propagated message and that the dataset is inactive with a null cursor and null database. It checks that the handle's cursor count is back to what it was before, and that reopening reads ids 1, 2, 3, 7, 8 and closes cleanly without leaking a cursor.